Several parsing routines in the expression parser have no note of the grammar rule they accept. These are the postfix handler, the power handler and the one-argument, two-argument and graph-function call handlers. Other routines do carry one. A reader has to trace token handling to learn what each one parses. The read3dtextfile comment also writes the keyword unquoted, unlike a literal. Each routine should state its rule in one consistent notation so the parser reads as a grammar.

The parser is a recursive-descent one. Some methods already open with a rule-style comment, such as the one for dataArray. Others carry only prose or nothing at all. Parser::postfix loops while the operand is valid and looks up token_.kind in kPostfixOperators. The comment on Parser::power explains that the exponent is a whole factor and that literal 2 and 0.5 turn into sqr and sqrt nodes, but it never states the rule itself. functionCall1, functionCall2 and graphFunctionCall each accept kTokenOpen and then read sum() arguments. The reader has to piece together the comma and close-paren handling from the bodies.

I'll put a one-line grammar rule above each of these methods, in a form that matches the existing comments: quoted terminals and uppercase token classes. postfix gets "{ '!' | '%' } [ '^' factor ]", noted as following a primary. I'm inferring the '!' and '%' from the operator table, so I should check kPostfixOperators to confirm. power gets "'^' factor". I keep the existing prose under it, because it records the sqr and sqrt folding, which a rule cannot express. The call forms become FUNCTION1 '(' sum ')', FUNCTION2 '(' sum ',' sum ')' and GRAPHFUNCTION '(' sum { ',' sum } ')'. The uppercase names are categories, not literal tokens.

For consistency I'll also quote 'read3dtextfile' in the dataArray comment. That way keywords read as terminals, the same as '(' does.

These are comment-only edits, so behaviour is unchanged and no test needs to change. The remaining risk is a comment that disagrees with the code. I'll check each rule against its body, especially whether graphFunctionCall allows a single argument.